Every text in a frame costs its own draw: the title, the captions and the readout above the robot each go to the GPU separately. These three should be drawn in one go, so frames cost fewer draws. The picture must stay exactly as it is now, with the same order and colours.

In compose_frame, draw_title, draw_captions and draw_readout run one after another inside the scissor scope that keeps them left of the mask panel. Each one probably reaches draw_text, and through it draw_glyphs, which issues one glyph_texture draw per text. The glyph module is getting a scoped holder that defers those draws and merges texts that share a colour and viewport. So here I only need to wrap the three calls in a block with a GlyphBatch. The block ends before draw_grid, which is what makes the rule hold that nothing but text is drawn in between. It also flushes inside the scissor scope, so clipping is unchanged.

Batching the whole frame would be wrong. Grids and figures draw between the texts, and deferring across them would change the layering. Mixed colours, and texts that fall back to GLUT, already flush first, so order is kept. The tests pin down that a batched picture is pixel-identical to drawing the texts one by one. They include nesting and a colour set afterwards, which must not reach the held-back texts.